The problem window's layout only works at one size. At 1024 x 600 the question sits between fixed 40-pixel margins, and the right answer column starts at a hard-coded pixel position. At any other size it does not adapt. On a small window the answers and the marks beside them can run off the bottom. On a large one they crowd into a corner and leave empty space. The window should lay out sensibly at any size. The question spans nearly the full width with its number beside it. The result is centred beneath. Two answer columns share the width. Nothing is cut off, and no large band is left empty at the bottom.

The current test for the problem window's layout pins it to a single size, 1024 x 600. It expects the question's left edge at exactly 40 and its right edge at 1024 - 40. It expects the third answer option at exactly 984 - (17 + 144). It expects the correct-mark picture to sit exactly five pixels before its option, and the answer label to start on the pixel after its option. Those constants describe a fixed-pixel placement. A window of any other size gets the same placement, so it either clips the lower answers or leaves space unused. The title screen is already being reworked in the same spirit: its buttons are checked against the scaled picture at more than one window size. The problem window needs the same treatment.

I want the layout to follow the window's size and not a designed pixel grid. Moving the constants around would only fix one more size. So the test should check relationships that must hold at any size, not coordinates. I'll run it over a small, a medium and a large size: 640 x 420, 1024 x 600 and 1900 x 960. I'll add a scoped trace on the width so a failure says which size broke. After each resize I call QCoreApplication::processEvents, so that any layout work that is deferred has actually run before geometries are read. That means the file needs the QCoreApplication include.

These are the invariants to pin down. The question takes more than eight tenths of the width. The number label ends exactly where the question begins and shares its top. The question ends above the result labels. The second result label is centred under the question within a pixel. The results end above the first answer row. Options 0 and 1 share an x, and so do options 2 and 3. Options 0 and 2 share a row, with option 1 below option 0. The right column starts no further left than 20 pixels short of the question's centre. The correct mark lies wholly to the left of its option, and the incorrect mark has the same geometry, so the two can swap in place. The answer label starts to the right of its option.

The last two checks are the point of the change. The bottom of the lowest mark, option 1's correct picture, must not pass the window's height. It must also sit below six tenths of that height, so the layout actually uses the space and doesn't cling to the top.

The loosened comparisons are deliberate. A greater-than check on the label and a strict less-than on the mark allow for spacing that scales with size. Those exact offsets were artefacts of the fixed design and say nothing about correctness. The 640-wide case is the tight edge: the two columns, the marks and the labels must still fit without overlapping the bottom. frmProb's layout code will need reworking to meet these checks, probably with layouts or proportional sizing in place of fixed coordinates, and that still needs a look.